On the Folders settings page, the "use exceptions" checkbox only enables or disables the exceptions list and its buttons when it is clicked with the mouse. Toggling it with Space or through an assistive tool's toggle action changes the check state, but the list stays in its old enabled state. Keyboard and assistive users should get the same behaviour as mouse users.

Today CFoldersPage connects m_checkUseExceptions's clicked signal to ApplyEnableRule. The reason it fails is probably that an accessibility toggle action changes the check state without emitting clicked, and a Space press may not either, depending on the Qt version. The enable rule then does not run, leaving a stale view: the box reads unchecked while the list and the Add button stay enabled. It would be wrong to add extra key or event handling for each input path. The fix is to connect to toggled, which fires on every state change whatever its source. That also covers a programmatic setChecked, which should be harmless because ApplyEnableRule only applies the current state again. The toolbar toggles elsewhere follow the same principle.

The test should use the real paths. It asks QAccessible for the checkbox's interface and requires a non-null action interface. It fires toggleAction and checks that the box is unchecked, the list is disabled and m_bUseExceptions is false. It then focuses the box, sends Space with QTest::keyClick, and checks that the box is checked and that the list and the Add control are enabled again. The test file needs the QAccessible include.